Checking whether a folder is writable leaves a named temporary "plm…" file there for a moment. Every other part of the writer now creates temporary files that carry no name, or a recorded one, until they are complete, so a run that dies leaves nothing behind. This check should behave the same way and leave no stray file if the run dies mid-probe.

CanWriteToFolder currently calls MakeTempFileName in the folder and then deletes that file with DeleteFileEx(probe, doFinal). The answer is whether both steps succeed. Between those two steps a named file sits in the user's folder. If the process dies at that point, the file stays. Elsewhere the writer has moved to TRunTempFile, and since the old cleanup of dead runs' "plm" leftovers is gone, nothing would ever remove it.

I'll make a TRunTempFile with Create(d, ".plm", error) and return its result. The object drops the file when it goes out of scope, so no explicit delete is needed. Where the file system allows it, the file is unnamed. Otherwise the name is recorded, which I take to mean it is cleaned up. I'll add the include for fs/plmRunTempFile.h. The error value is not needed here. The branch where the folder does not exist, using ForceDirs and rmdir, stays the same. A test should check that a writable folder reports true and that no entry remains in it afterwards.